The main window class has turned into a catch-all. Besides the menus, toolbar and start-up, it holds every file command (New, Open, Save, hex, compare, print) and every radio command (program, read, verify, port selection, distress-log clear), along with their timers and port lists. That makes it hard to read and hard to test. The console front end also carries its own copies of the same file logic. I want the window's file work and radio work to live in their own parts, with the window keeping only layout, model and destination, help, and shut-down. Every menu command must behave exactly as before.

Right now frmMain declares handlers for every menu and toolbar command. That covers OnNew and RunNew on a QTimer, OnOpen, SaveData, OnSaveHex and OnLoadHex, OnProgram, OnRead and OnVerify, OnCompareWith with LoadForCompare and ShowCompare, KeepReadBackup, the four print commands, RunTransfer, ClearDistressLog, SelectCommPort and OnAssignPortDevice. It also owns a PortDevices member and the serial-port menu actions. Its source file includes the file readers and writers, the hex file, the image passes, the serial port and the compare, print and radio dialogs. Helpers such as DialogFilter, ToQString, WritableOr, kGeneralKey and kAfterFileMs sit in an anonymous namespace there. The header comment itself says the window is "the commands of the menus, toolbar and hidden keys".

I plan to split it along the line the menus already draw. One QObject, DocumentActions, takes the file commands: New with its delay timer, Open, Save, hex, compare and print. A second, RadioActions, takes the radio commands and the port menu. Both are parented to the window and kept as raw pointers, so Qt cleans them up. The window keeps model switching, destination and help. I considered just moving the code into free functions. But New needs its own timer and the port menu needs state, so small objects that hold that state fit better. I also considered having the actions classes reach into private members through friendship. I'd rather expose narrow accessors: Files(), Environment() and Documents().

The split changes some visibility. RefreshAfterLoad, ShowStatus and DestinationName were private helpers, and the actions code now calls them, so they become public. kGeneralKey, kAfterFileMs, ToQString and WritableOr move out of the anonymous namespace into kelpie so DocumentActions can reach them. The QTimer, PortDevices, Verify and the port-menu arrays leave the header, and RadioData, ShellState and SerialPort stay. SaveData and ClearDistressLog move off the window. The DSC page's clear button and any other caller of SaveData, probably the close path, must be re-pointed, and I still need to check where those calls live.

The file commands now report through Outcome rather than bools plus scattered message boxes. So the window gains one ShowOutcome(outcome, subject). A plain success stays silent. A done outcome with a message goes to the status bar. A failure or cancel goes to a box. Values a load did not take go to a box naming the file. This lets the console front end share the same command layer: its NewImage now calls NewData and LoadProgrammingFile and shows each Outcome, in place of ResetEditModel and LoadDefaultImage. NewImage's comment should also promise that the data is unchanged afterwards, since a fresh image must not count as an edit.

Some edge cases need care. Open sets CancelFlag before the dialog and becomes busy only once a name is chosen, because the wait cursor would otherwise cover the dialog. Save As with no name sets CancelFlag and returns false. New still commits the page first and then waits out the 100 ms timer before selecting General and pausing. After an open, the outcome box must appear only after the busy scope ends, so no wait cursor sits over it. The caption updates only when the outcome is done.

Tests should pin a few things down. New still lands on the General page with unchanged data. Open of a good file sets the caption and refreshes, and a bad file shows a box naming it. Cancelling Save As leaves CancelFlag set and writes nothing. The port menu still checks the selected port. With a simulated radio, program, read and verify go through RadioActions exactly as before. The console tests for NewImage should still pass, including its fallback when the default image for no named destination fails to load.